When the PDF reader process is killed from outside, for example by the system's memory killer, a perfectly sound song gets blamed for it: a second kill in the middle of a render refuses the document with "the PDF reader gave up on it". And when the reader is stopped or stalls under a page that is on screen, the page stays white for the whole render limit with no word to the user. Kills and stalls should never count against the document. A fresh reader should take over a few times. A page on screen should not wait out a stalled reader, and the window should say why the page is late.

Today the render loop in `PageRenderWorker::render` only has one special case. When the outcome is `GivenUp` on the first attempt, it retries the page in a fresh reader. The comment above that case claims to cover readers "stopped, killed or starved", but nothing tells a kill apart from a real give-up. A reader that dies mid-render is counted like one that refused the page. After the one retry is used, a second kill ends in a refusal that names the document. `load` works the same way: its `GivenUp` case adds to `open.givenUp`, so outside deaths pile up against the document. A reader under SIGSTOP makes no progress, but nothing watches for that. The call just waits until the time limit runs out.

The reader is getting distinct `Killed` and `Stalled` outcomes, plus a progress watch that tracks the child's CPU time. This worker has to decide when that watch applies and what each outcome means. I'll give each reader a progress-watch callback that returns `!runningAhead_` under `mutex_`. A page on screen gets its stalled reader replaced quickly. Work asked ahead keeps its plain time limit, so a slow prefetch is not killed for being slow. Watching every call would be simpler, but it would throw away readers doing legitimate background work. I need to make sure the render thread never holds `mutex_` while inside a reader call, because the callback takes that same lock.

One helper, `stoppedOutside`, decides whether an outcome is `Killed` or `Stalled`. It logs which one happened. Only when the work is not running ahead does it tell the window through `readerReplaced`, with the lock released before calling `tell`. A prefetch that hits a kill has no page waiting on it, so it should not put a message on screen.

In `render` I'll keep a separate `outside` count. Each outside stop decrements `attempt`, so the `GivenUp` retry rule still sees attempt 0 for the page's own first failure. Then it continues on the same `PdfProcess` object, which should start a new child on its next call. After `kOutsideTries` (three) such stops are retried, the next one refuses the document with `PdfLoad::Stopped`. In `load`, the new `Killed`/`Stalled` case does the same counting. It also resets `open.loadUsed` and sets `open.loading` again, because the load starts over and the time spent in the dead reader was not the document's fault. It reuses `r` only if that reader holds no documents, and otherwise asks `readerFor` for one.

A `Stopped` refusal needs its own retry time. `refuse` sets `retryAt` to `kRetryAfterS` (60 s) only for the causes it counts as `again`. For `Stopped` I'll add a much shorter `kRetryStoppedAfterS` of 5 s, because an outside kill is likely to pass. The reader problem text needs a wording for the new outcomes, "the PDF reader was stopped". The class comment should say that outside kills and stalls never blame the document.

Tests should pin down three things. First, two SIGKILLs in the middle of a render of a heavy page still produce the full-size page, and `documentInfo` still reports ok. Second, a reader under SIGSTOP under a page on screen is replaced before `PdfProcess::kStallS` plus a little has passed on a manual clock, and the page comes out. Third, in the window, both a page and a document not asked for before show a note containing "is late: the PDF reader" while a stopped reader holds them.